When a key is clicked on the keyboard canvas, the displayed pull-down, nominal voltage and count window come from the classic ladder's geometry even when the design uses a chain ladder. The per-key readout should match whichever ladder kind the design uses.

Today KeyCA_MouseDown reads the ladder with ReadLadder(), computes the key's pull-down with PullDown(ladder, r, c), and builds a WindowModel from ReadConditions() and ladder.top. That all assumes the row/column ladder. A chain design has its own topology, so the clicked key's voltage and window are wrong. Elsewhere, GenCCode, the analysis and the output code now go through a plain design snapshot. The mouse handler should do the same, taking PlainDesignOf(*this) and then PullDownsOf, ModelOf and TopOf. That way one path decides per ladder kind and the readout cannot drift from the generated code. Indexing the 64-entry pull-down array by KeyPosition(r, c) replaces the row/column call. It needs the plaindesign header.

I'd rather not branch on the ladder kind inside the handler. That would copy logic that already lives behind PullDownsOf. Computing all 64 pull-downs for one click is cheap. The early return on a contextual click or an out-of-range position stays as it is. A test should click a key in a chain design and check that PullDownSum, ADOutputVoltageEF and the count fields match what Analyse reports for that key. It should also confirm that classic-ladder results are unchanged.